When a picture replaces a layer's left or right image, or becomes its right image, a colour profile that could not be used goes unmentioned, though a plain import says so. A right image that cannot be read is also reported as having the wrong size. Both paths should tell the user what an import tells them, and the real reason for a refusal.

Today attachRightImage calls decodePhoto with a null notice, so the profile warning is thrown away. It returns a bare false, and every caller then shows the size-mismatch text, even when the file simply would not decode. I'll give it an optional QString* message, defaulting to nullptr so other callers still build. On failure it holds the decode notice if the image is null, or kSizeMismatch if the size is wrong. On success it holds the notice, which is empty when all went well. replaceImage already collects the error, but only hands it back on refusal. On success I'll write it to *message as well, which also clears any stale text the caller passed in.

The callers change with it. The view's importRight shows the returned message as a failure, or as a plain notice when the message is non-empty. The view's replaceImage shows any non-empty message whatever the outcome. In importFiles the pair branch passes the attach error under the pair title, or the notice otherwise. I still need to check that tell ignores an empty string, or a clean pair would pop up a blank message. The tests should pin down that a damaged profile produces the sRGB notice naming the file, that a clean replace leaves the message empty, that an unreadable right image names the file and leaves rightImage null, and that a paired import informs exactly once.